The text report from the command-line predict run (--format text, the default) does not match the file the results window writes with "Save as Text". It is built in a different report style, so the same prediction gives two different text files. The CLI output should be exactly the saved report, the short path followed by the long path, so users can compare or script against one format.

Today `TextReport` in the CLI joins `PathReportLines(..., ReportStyle::BatchFile)` for each path kind. `PathReportLines` always derives the signal-level choice as `!settings.ShowSnr`. The results form's `saveReportTo` takes a separate route: it joins its own `reportLines()`. The two outputs therefore differ at least in style, and probably in whether signal levels are shown. The window has its own `m_showSignalLevels` toggle, which need not agree with `Settings::ShowSnr`. I want one function that both callers use to produce the saved text. It uses `ReportStyle::ResultsWindow` and takes the signal-level flag explicitly, so the GUI can pass its toggle and the CLI can pass `!run.settings.ShowSnr`. Switching the CLI to `PathReportLines` with the window style would not be enough, because the GUI could not pass its own flag and the two callers would still build the text separately.

To get there, I factor the table building into a private `ReportLines` helper that takes `showSignalLevels`. I keep `PathReportLines` as a thin wrapper so its other callers see no change. The form needs the path-report header included, and it must build the date text with `FormatDateText(true, ...)` as the CLI does. The usage text should say that text output is the report as the results window saves it. A test should check that CLI text output for both paths equals the saved text for the short path followed by the long path, with the signal-level flag respected.